The code uses the fixed-width integer types unqualified (uint8_t, uint32_t and the like) and often does not include the header that declares them. It only builds because those names happen to arrive in the global namespace through other headers. A standard library or platform where they do not arrive there would fail to compile. The wanted outcome is that the project spells these types through the std namespace wherever it uses them and includes the declaring header directly. Program behaviour must not change.

In this file, HbBase64 and HbBase64Decode work on raw bytes with unqualified uint32_t and uint8_t. The byte lambda in HbBase64 casts each char to uint8_t and then to uint32_t. Three-byte groups are packed into a uint32_t before the six-bit indices are taken. The decoder builds each four-character group into a uint32_t value. All of this relies on the global-namespace aliases. The header that guarantees the names is <cstdint>, and it only promises the std:: spellings. I am making the same change across the project, including the CDX leaf code, the fixture helper and the fuzz entry points, so that the names always resolve.

The fix is to write std::uint32_t and std::uint8_t everywhere. I could instead add a using-declaration or pull the types in with a namespace-level alias. That would hide the reliance again and spread differently from file to file, so I prefer the explicit qualification. In the other files I also add #include <cstdint> where it is missing. This file probably needs the same check at its include block. Qualifying the names makes the byte lambda too long for one line, so I break it across lines. size_t stays as it is, both here and in the other files; only the fixed-width types change.

Behaviour must stay identical. The types are the same, so shifts, masks, padding handling and output_count are untouched. The main check is a clean build with no new warnings.